Today a request whose head holds one very long line, either a field line or the request line itself, is not refused by our own head checks unless the head as a whole grows too big. It then reaches the HTTP library, which answers with a bare 400. We want one limit on the length of any single line of a request head: 8 KiB, its CR LF included. A line over that limit should get 431 Request Header Fields Too Large, as over-long heads already do, and the connection should close. This keeps refusals consistent and stops oversized lines early.

The guarded stream reads each head byte by byte before the HTTP library sees any of it. It already refuses with 431 once the head passes kMaxHeadBytes or holds too many header lines. It also tracks lineLength_, but only to find the empty line and count header lines, and CR is left out of that count. A single long line that stays under the whole-head limit is passed on untouched. The library then rejects it with a plain 400. judgeHead, which sorts what a silent or slow connection has sent, has the same gap: it only looks for a complete head or one over kMaxHeadBytes.

I'll add a separate lineBytes_ counter next to lineLength_. I don't want to reuse lineLength_, because it leaves out CR and the limit has to count the CR. The new counter counts every byte except LF and is reset at each LF and in the per-request reset. When it reaches platform::RequestHead::kMaxLineBytes, refuseLine answers 431. So a line of exactly 8192 bytes with its CR LF has 8191 counted bytes and passes, while 8193 bytes reaches 8192 and is refused. The check runs as the bytes come in, so we stop reading once the limit is hit. The request line goes through the same loop, so it is covered too. judgeHead also needs RequestHead::lineTooLong so that such bytes count as a token. The doc comment describing the 431 cases should mention the new limit.

The test sends whole heads and reads the status line. It checks field lines of 8191, 8192 and 8193 bytes and a very long one, plus request lines of 8192 and 8193 bytes. Lines within the limit get the normal 404 for an unknown config path, and lines over it get 431. The 60000-byte case probably passes the whole-head limit as well, so it should still come out as 431 whichever check fires first.